When the game stalls during a movie, the sound stops soon after the stall starts instead of playing on. The player is meant to hand the sound of several seconds of frames to the sound engine ahead of the pictures. The stream buffer, though, is sized only from the largest frame plus a fixed margin, so it often cannot hold that many frames of data. The buffer should be large enough for the sound to keep going through a stall of that length, whatever the movie's frame sizes.

At the moment `TolveHost_PlayStart` sets `g_host.ringSize` to `largestFrame + 500000`. The player reads the frames whose sound goes ahead from that ring. It now sends `kAnimSoundAheadFrames` (45 frames, three seconds) of sound ahead, up from about a second. A fixed half-megabyte margin probably cannot hold 45 frames of a heavy movie, so the lead would be cut short by the buffer and not by the constant. I want the ring size to grow with the data rate of the movie.

The header gives only `largestFrame` and `frameCount`. Sizing the ring as 45 times the largest frame would be wasteful, because one keyframe can be far larger than the rest. So I get the file size by seeking to the end and calling `Tell` before closing the file. I take the mean frame size as the file size divided by the frame count and double it, since frames differ in size. That is probably an estimate and not a bound. I keep the old `largestFrame + 500000` as the base and add the ahead amount on top.

There are edge cases. A `frameCount` of 0 must not divide by zero, so I clamp it to at least 1. A negative `Tell` result clamps to 0. The ahead amount is capped at the whole file. The arithmetic runs in 64 bits and the result is clamped to `INT32_MAX`. A test should check that the size never falls below the old value, that it is capped at the file size for short movies, and that a zero frame count is handled.